Screen readers currently announce the tool windows, such as the rules, the About box and the language chooser, as a generic filler instead of a dialog. They announce the clickable link labels in the About box as plain static text. A blind user therefore cannot tell that a window is a dialog, and cannot tell that a label opens a web page or mail address. Such a user also has no accessible way to activate the label. Assistive technology should report these windows as dialogs, named by their title. It should report the link labels as links, named by their text, with a press action that opens them just as a click does. Ordinary labels should stay static text.

Today makeToolWindow sets the window's size, its role and an Escape filter, and nothing more. Each window is a plain QWidget, so Qt's accessibility layer gives it a generic role, which readers present as a filler. LinkLabel is a QLabel subclass that behaves like a link. It has a pointing hand, StrongFocus, and Enter or Space to emit clicked. Qt still exposes it through the stock label interface, so it is static text with no press action. Qt 6.4 gives a widget no way to choose its own accessible role, so a per-widget setter is not possible.

I am going to install a QAccessible factory. For a LinkLabel, identified by its metaobject class name, it returns a QAccessibleWidget subclass with the Link role. That subclass uses the label's text as its Name when no accessibleName is set. It also puts pressAction in front of the inherited actions, and doAction emits clicked for that action, so a press goes through the same path as a mouse click. For dialogs I prefer marking the window over subclassing it. A boolean dynamic property, read only when the widget is a window, lets the factory return a QAccessibleWidget with the Dialog role. The Name probably still falls back to windowTitle. A public presentAsDialog sets that property. Windows that are not built through makeToolWindow, such as the language chooser, may need to call it, and that still needs a look. Accessible interfaces are cached once created, so presentAsDialog has to be called before the window first shows.

The factory must be installed only once. A static initialised by a lambda does that, and both presentAsDialog and the LinkLabel constructor call it, so a link always finds the factory, even one in a window that never became a dialog. The factory returns nullptr for anything else, so Qt's default interfaces stay in place for other widgets.

Tests should check several things. The rules and About windows should report Dialog, with their title as Name. Each link label in About should report Link, with its text as Name and pressAction among its actions, and pressing it should open the expected addresses in order. An ordinary label should still be StaticText. The language chooser should also be a dialog, and its list should be named by the caption, in the current language.